Today, when an operator deliberately ends a DA check, the meter reports it as CannotRun, the same failure raised when a signal asks the program to end. The report and the verdict cannot tell these two apart. Operator stops need a distinct outcome, and a signal should end the check quickly even while a slow meter is still being waited on.

Right now Meter::read documents two failures. One is MeterFailed. The other is CannotRun, which also covers the technician typing q or the input ending. The command meter waits with waitForFinished for the whole meterTimeoutS, so a signal is only noticed once that wait is over. Because the stop shares the type with the signal case, callers cannot file "ended by the operator" differently from "ended by a signal". That matters for the endedBy field the report is growing.

I am adding a StoppedByOperator struct beside MeterFailed, carrying a why string. The terminal's q and end of input will throw it, and Esc in the window does the same. I am keeping CannotRun for signals so the program-wide exit path stays as it is. I am rewriting the read comment so implementers know which to throw, and that a signal must be noticed within a fraction of a second. The command meter will poll in short steps. Every catch site of CannotRun around the check probably needs a look so it catches the new type too. A test should check that q raises StoppedByOperator and not CannotRun.